Decoding palette, greyscale and grey-plus-alpha PNGs is slower than it should be. Rows whose pixels are one or two bytes wide get no fast path for the Sub, Average or Paeth filters. They go through the general per-byte loops, where every byte waits on the one just before it. The 3-, 4-, 6- and 8-byte formats already have faster handling. Sub rows matter most, because encoders often pick Sub for these images. The wanted result is faster unfiltering for these narrow-pixel rows, with output bit-for-bit identical to today's at every width, depth and interlace pass.

Right now `UnfilterRow` first asks `UnfilterWide`. That function handles Sub, Average and Paeth only for `pixelBytes` 3, 4, 6 and 8 under SSE2. Otherwise the row falls into the switch, where those same sizes dispatch to `UnsubFixed`, `UnaverageFixed` and `UnpaethFixed`. Everything else, including 1- and 2-byte pixels, runs the generic loops with a runtime `pixelBytes`. For Sub with a 1-byte pixel, each byte depends on the previous byte's result, so the loop is bound by the latency of that dependency chain. Nothing can overlap.

Sub is really a running sum modulo 256 over pixels: each byte of a pixel adds the byte N positions back. In a 16-byte register this can be done as a log-step prefix sum. Shift the vector left by N, add, then by 2N, 4N and so on up to 8 bytes, using wrapping 8-bit adds. For N == 1 that is four steps (1, 2, 4, 8); for N == 2 it is three (2, 4, 8). The byte shift fills with zeros, so the first pixel of the row correctly gets nothing from its left. After that, the last pixel of the previous block has to be added to every pixel of the current block. I will add a new template, `UnsubPrefix<N>`, that keeps this carry as a register holding that last pixel repeated across all 16 bytes. To build it, shift the stored block right by 16 − N to bring the last pixel down. For N == 1, unpack the byte with itself to fill a 16-bit word. Then broadcast word 0 with `_mm_shufflelo_epi16` and dword 0 with `_mm_shuffle_epi32`. Because 16 is a multiple of both 1 and 2, every pixel lines up with the broadcast pattern. The function returns the offset after the last whole 16-byte block. The byte loops then finish from there the same way they do after `UnfilterBlocks` for the wider sizes, which I want to confirm in the code after the switch.

I am not vectorising Average or Paeth the same way. Their left dependency is not associative: Average halves a sum, and Paeth picks a predictor. So a log-step scan does not apply, and with 1- or 2-byte pixels the block tricks used for wider pixels would keep only one or two bytes in flight per step. So `UnfilterWide` returns false for those types at sizes 1 and 2. The row then reaches the fixed-size loops, which I extend to N = 1 and 2 for all three filters. A compile-time N at least lets the compiler unroll and drop the runtime stride. This assumes the `*Fixed` templates are generic over N, which I should check. It also gives non-SSE2 builds the fixed Sub loop for these sizes.

Some edge cases. Rows shorter than 16 bytes never enter the vector loop, and the return value of 0 leaves the whole row to the byte loops. Sub-byte depths also use a pixel stride of one byte, so they take the new path as well, which is correct because the filter works on bytes. Adam7 passes give many short and odd-length rows, which exercise the tail handling. The `whole` guard stays as it is, so only rows that are unfiltered from the start come here.

The comment above `UnfilterWide` needs to mention Sub rows of 1- and 2-byte pixels.

Tests should check exact output across row lengths below 16, exactly 16 or 32, and lengths with tails, so that the carry between blocks and the hand-off to the byte loop are both covered. They should do this for 8-bit grey and palette (N = 1), 16-bit grey and 8-bit grey-alpha (N = 2), and sub-byte depths. The existing every-format test has widths up to 40 with rows cycling through all filters. A wide 8-bit grey image, such as the large-batch case at 2099 pixels, covers long runs of blocks. Enough bytes should wrap past 255 to catch any non-wrapping add.